The clock service is only exercised against a fake time source, so nothing checks that it really ticks on the real steady clock. Nothing checks either that a callback never fires once its registration has been removed. I want a test that runs on real time and pins down both behaviours, so that regressions in the threaded path get caught.

The existing tests in this file drive the clocks through a controllable fake time, waiting on sleepers with WaitForSleepers. That proves the scheduling logic but never the real path, where a dedicated clock thread sleeps on the steady clock and invokes callbacks on its own. The risk I care about is a race on that thread: Unregister returning while a tick is still in flight or already queued, which would let the callback run against an owner that believes it is detached. A fake clock hides this because it only advances when told to.

So I will add a test that builds a TSLClockService over a steady time source and registers a 1ms callback. It waits on a condition variable until at least three ticks have happened, to show repeated firing, and does not assert any timing. It then unregisters and records the count under the mutex. Resetting the service should join the clock thread. After that, reading calls without the lock is fine, and any late tick would show as a larger count. I will keep the includes in step by adding condition_variable.